Several test files each carry their own private copy of the same small helpers: one that makes an empty file in an image and closes it, and one that writes a whole file through the put-file entry point. The copies are identical or nearly so, and they take the in-memory image wrapper rather than a plain image reference. That makes them awkward to share. It also invites the copies to drift apart. The wanted outcome is one shared definition of each helper in the test support code, usable by any test.

At the moment this test file defines `create` and `put` in an anonymous namespace. `create` opens a new path with `_os9_create` using mode 2 and attributes 0x1B, then closes it if that worked. `put` sets `replace` to true in the put options and streams a std::string through the `_os9_put_file` callback. Another test file has the same `create` word for word. The cause is just that neither test had a common place to take these from, so each kept its own.

I'll move both helpers into the dvtest support code and have them take an `rbf::image_ref`, not a `MemImage`. Any image then fits, and callers pass `m.image()`. The put helper should take `bytes`, since that is the type the support code already uses for image data, and `replace` becomes a parameter defaulting to false. That default is the library's plain behaviour. The replace step in this test passes true explicitly, which keeps its current meaning. I could have kept the std::string signature to avoid touching call sites, but `bytes` matches the rest of dvtest and there is only one caller here. The header comment should record the 0x1B attributes (----r-wr) so callers know what they get.

Inside the callback I need to be careful. It clamps `*got` to the smaller of the buffer size and the bytes left. It copies from `data.begin()` offset by `at`, cast to ptrdiff_t for iterator arithmetic, and returns E_SUCCESS. When nothing is left, `*got` becomes zero, which ends the transfer as before. The shared source needs `<algorithm>` for `std::min` and `std::copy_n`. The callback parameter becomes `unsigned char*` in place of `u_char*`, which is probably the same type.

With the helpers shared, this file's anonymous namespace goes away entirely. In the other test file, the local `create` is removed but its namespace stays, because `entry_pos` lives there. Every call in both files switches to the dvtest names. The tests' expectations stay the same, so passing unchanged is the check. In particular the replaced step still has to make `n20` fail with E_CEF and let `N41` succeed, and the final tree check for D/M1 must still read "out".